In the main window, while an instance pairing is kept, Back and Forward can land on local pages still in the history, such as the pairing or offline page. The user leaves the instance that is shown or loading. History steps should stay on instance pages; only the shell itself may lead to those local pages.

Today the main window built in creer_fenetre_principale gets only a navigation handler and a new-window handler. A step back or forward is judged like any other load, so the local pages the shell opened earlier (pairing, connection, offline) are probably still reachable from history. I don't want to tighten url_autorisee, because the shell must keep loading those pages itself. The history step needs its own rule. The core is gaining a history handler on the window builder, consulted before sur_navigation, where false leaves the window on its page. So here I add historique_autorise: it permits the step unless a paired host is kept and the target's host equals the local host. sur_historique feeds it from EtatAppairage and app.hote_local(), and the window gets a lambda capturing app.

Edge cases: with nothing paired, everything passes, including the pairing page. The check compares the host only, so the query, fragment or path of a local page does not matter. An address with no host probably passes. The test should pin these down: local pages are refused while a host is kept, and allowed with none. Instance pages pass both with and without a pairing.